After pressing the quit key (Escape) during a level, choosing "continue" from the menu does not resume the game. It stays ended and nothing moves. Continue should pick up the flight where it was left, on the same level with the same lives, and leaving should not count as losing.

When the quit key arrives, CGame::OnKeyDown marks the screen as ended. That is correct for handing control back to the menu. The trouble comes when the menu pushes the game again. Activate only restarts the engine and captures the mouse if the phase is Playing and m_screen_ended is false. The ended flag is never cleared, so the game stays dead. I will clear m_screen_ended in Activate, but only when m_over is false. A game that was actually lost must stay over, while one that was simply left can resume. I prefer this to clearing the flag in the menu, because Activate already decides whether play restarts. I'll also log when play starts and the player's position on leaving, to help trace this later.

The test should flow a level for a while and record the player's y. It then presses 27 and checks that HasEnded is true, Result is 0 and IsOver is false. One Update must leave the position unchanged. After Activate, HasEnded should be false, further updates should move the player forward, and the level should still be 1 with 3 lives.